A DXF record whose leading part carries a group with a value that is not of its code's kind, such as a 1010 point reading "wide" before the AcDbEntity marker, is not refused today. Such files should be rejected like other unreadable numbers and leave nothing behind.

In DxfReader::readRecord, only the body of a record, from body to end, goes through toDxfGroups. That conversion checks that each value reads as its code's kind. The start of the record, from first up to body, is never converted, so a bad value there passes unnoticed. Yet a save may place a group from that start elsewhere, so every value in the record has to be checked, not just those after the first subclass marker. I convert the start as well, into a reusable m_recordStart vector that is cleared before each record so its room serves the next one. If either conversion fails, readRecord returns eDwgNeedsRecovery. I keep rec.items as it is and do not merge the start into it. That way the object's own groups and their extended data are still cut where they are now.

The test pins this down. In the "not a number" DXF cases I add a 1010 group reading "wide" ahead of the AcDbEntity marker and its layer group. It must be refused, and the expectation of nothing left behind stays empty.